The pooled string type can take Latin-1 or UTF-16 text but not UTF-8, so the out-of-memory notice has to route its detail text through a Qt string just to decode it. That is an extra allocation at exactly the moment memory has run out. The string type should decode UTF-8 itself, with invalid bytes becoming U+FFFD.

Right now velNotifyOutOfMemory turns its char detail into UTF-16 by building a QString with fromUtf8 and handing its utf16() buffer to setUtf16. Doing that heap work on the out-of-memory path makes no sense. I'll add a setUtf8 next to setLatin1 that follows its pattern: freeText, return for null, and allocate through allocateUnits. The allocation is the byte count plus one for the terminator. UTF-8 never yields more UTF-16 units than it has bytes, because a four-byte sequence becomes a surrogate pair. That lets me decode in a single pass without measuring first.

For decoding I classify the lead byte by its trail count. 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes are rejected. A sequence counts only if every trail byte is present and is 10xxxxxx, and the decoded code point is not overlong, not above U+10FFFF, and not a surrogate. On failure I write one U+FFFD and move ahead by a single byte, so the bytes that follow get decoded on their own. The test should cover the empty string, ASCII, two-, three- and four-byte characters, invalid and overlong leads, truncation at the end, an encoded surrogate, a value above U+10FFFF, and a stray continuation byte between ASCII characters.